Every settings change currently goes straight to disk: the store file is opened, its permissions fixed, the value written and synced, and the permissions fixed again. That is a lot of file work for each small change. Writes should be gathered and written later instead. A change made while the application runs must still be in the settings file after it exits, and that includes an exit caused by a termination signal. Losing a setting because the program was told to quit would be worse than the current cost.

Right now Common::setSettingsValue builds a fresh QSettings for each call. It runs protectStoreFile before and after the write and calls sync, so the file is correct as soon as the call returns. I am replacing that with a shared store that keeps values in memory and writes them after a delay. Reads then have to go through the same store, or a value just set would not be visible yet. The danger is the shut-down path. If the process quits before the delay runs out, the pending write must still be made. That holds for a normal quit and also for SIGTERM, which the startup tests already expect to shut down the same way as quit.

A test has to prove the shut-down write happens, not a timer that fired early. So the probe program sets a write delay of one hour, which leaves only its shut-down able to write. The probe stores a version value, qxversion, when it starts. Before launching the probe, the test sets the application names by reading a setting, flushes its own store so nothing pending in the test process lands later, and removes qxversion from the file. It then waits for the single-instance socket, sends SIGTERM, and requires a normal exit. Finally it reads the file and expects a line qxversion=3.0.0.1337.

Every test helper that reads or writes QSettings directly now has to flush the store first. Otherwise it sees stale data or gets overwritten by a later flush. The secret-scan teardown needs a flush too, so it checks what the shut-down would write. The owner-only permission check also needs a look: it should pass once a flush has written the file.